When `run` launches a program, whatever the program writes to standard error is thrown away, so callers get no diagnostic text when something fails. They see only the exit status and standard output. Standard error should be captured as well and handed back to the caller next to the captured output.

Today the child process opens the input temp file and the output file. It also opens /dev/null and dups it onto fd 2 whenever that open succeeds. So every error message is lost, and a caller that gets a non-zero `status` cannot report why. I'll mirror how stdout is handled. An errors file sits next to `run-output` in `Runtime::dataFolder()`, is truncated on open and dup'd onto fd 2, and the parent reads it with `readFile` after `waitpid`. `RunResult` gains an `err` string, and the header comment now says both outputs are captured. A pipe with concurrent reads would avoid the file, but it adds deadlock risk, and the file approach matches the existing stdout path.

One behaviour changes. Failing to open the errors file now makes the child `_exit(127)`, the same as failing to open the input or output file, where a failed /dev/null open used to be ignored. A test should run a program that writes known text to stderr and exits non-zero, then check that `err` holds that text, that `out` leaves it out, and that `status` is correct.